The save-event listener is tied to the concrete progress dialog through a raw, unowned pointer, so the file-save flow can't be driven through the shared dialog service or tested without real dialogs. It should end progress through the dialog service, end it only once, and report whether writing finished.

Right now SaveEventListener holds a ProgressDialog pointer it does not own. It subscribes to kNotifyOperationProc, and on TkRecOperationSaveFinished it calls onFinish on that pointer if the pointer is not null. Nothing stops a second save-finished notification from calling onFinish again. Callers also have no way to learn that the finish actually arrived: the only accessor returns the dialog pointer. Because RunFileSave is moving to a DialogService that owns both the save dialog and the progress dialog, the listener should take that service by reference, which must outlive the listener, and call finishProgressDialog on it.

I will add an m_finished flag. The callback returns early if the notification is not save-finished or if m_finished is already true. Otherwise it sets the flag and then ends the dialog. The dialog() accessor gets replaced by hasFinished(). RunFileSave constructs the listener with the service, and the header comment and forward declaration change to match. Tests should check three things: a repeated save-finished leads to exactly one finishProgressDialog call, an unrelated operation value leaves hasFinished false, and nothing fires before the notification.